All program settings live in one process-wide record that the option parser, the derived-settings code and the renderer read and write directly. That makes it impossible to run a conversion with a separate set of options, for example on another thread or inside a test, without overwriting the program's own settings. I want every reader and writer, including the command-line option handlers, to act on whichever settings record is current for the calling thread. By default that must be the program's own record, so normal runs behave exactly as they do today.

Today the option handlers write straight into the global `Settings` object. `SetSwitch` assigns through a member pointer with `Settings.*(call.flag)`. `SetModeFromValue` does the same with `option.field`. `SetAttributes` passes `&Settings.AttrInclude` and `&Settings.AttrExclude` to `ParseAttributeFilter`. `TakeFreeWord` and `GatherFileList` fill `InputSpec` and `OutputSpec`. The config code outside this file, `SetDefaultSettings`, `DeriveSiteBrackets`, `ComputeFinalSettings` and the rest, works on the same single object, and so do the tests. Two configurations cannot coexist, and nothing can point the parser at a scratch record.

The root of the problem is that `Settings` is an object rather than a way to reach one. My plan keeps the name but turns it into an accessor, `Settings()`, that returns a reference to the record the current thread is using. The record is chosen through a `constinit thread_local` pointer, `ActiveSettings`. It starts out pointing at the program's own record, which moves into an anonymous namespace in the config source as `ProgramSettings`. Because the pointer is constant-initialised to the address of a static object, it is valid before any dynamic initialisation runs. Code that never touches it sees exactly the old behaviour. The accessor itself is probably an inline function in the config header that dereferences the pointer. I need to check that it is declared there alongside the extern for `ActiveSettings`.

One alternative is to thread a `SettingsRecord&` through `OptionCall` and every other function. That would change the signature of every handler and of every function that reads settings, and the renderer would need the same plumbing. A `#define Settings (*ActiveSettings)` would avoid editing call sites, but it hides a macro behind an ordinary-looking name and would collide with any local called `Settings`. The accessor costs only a pair of parentheses at each use, so in this file the work is mechanical. I am also adding a small `AnyNoteMode` helper in the config source that reads through a single local reference instead of repeating the call.

Some uses need care. `Settings().*(call.flag)` and `Settings().*(option.field)` still work, because the accessor returns an lvalue reference, so pointer-to-member assignment binds as before. In `SetAttributes`, `Settings().AttrSpec`, `&Settings().AttrInclude` and `&Settings().AttrExclude` are three separate calls. They refer to one object only because the pointer cannot change during the expression, which holds since nothing in between switches records. `SetDefaultSettings` now assigns a fresh record through the reference. That resets whichever record is active rather than only the program's, which is the intended meaning. Each call reloads a thread-local pointer. That is cheap and not worth caching in these short handlers.

Every other user has to change with this file. That means the config source, the renderer, the settings-defaults tests, the option-summary tests and anything else that wrote `Settings.`. A leftover `Settings.` will fail to compile now that `Settings` is a function, so the compiler will catch any I miss.

The existing tests for default values, `RepeatRule`, rule defaults following the border, and the option summary should pass unchanged once they use the accessor. I also want a new test that points `ActiveSettings` at a local `SettingsRecord`, runs option handling and checks three things: the values land in the local record, the program's record is untouched, and restoring the pointer brings back the original values. A second test could confirm that another thread still sees the program's record while one thread has swapped its pointer.